Saving a preference can wipe out the whole preferences file when the disk is full, because the settings object's own write can leave the file empty. A failed write should leave the old file intact and report an error. A write should count as done only once the new file reads back exactly as written.

Today the Settings view inside PreferencesStore writes through QSettings: set, clear and removeKeys change m_settings and then call commit(). QSettings rewrites the file in place, and on a full disk that write can leave an empty file, so every stored preference is lost. Because of that I keep m_settings only for reading. Each change builds the complete set of values and writes it as a whole new file. First set and removeKeys call current(), which syncs and reads every key, since another view or process may have written the file in the meantime. The new file replaces the old one only after it reads back as written, and the call returns an error text, empty on success. Settings has to keep the file path and format so it can write on its own.

There are a few edge cases. removeKeys has to behave like QSettings::remove, so it drops the key and every key under key plus '/'. The read-back check must compare values in the form the file stores them, because flags and numbers come back as text. A test should run a write against a full disk and check that the old values survive and an error text comes back.